The sync configuration and the hand-off file are still written on the main thread. That can stall the UI, and a write may be lost when the app quits. They should be written off the main thread the way settings are, and finish before quit. Tests need the same behaviour.

This file is the test helper `makeTestAppServices`. It builds an `AppServices::Platform` from the test's own parts, such as the settings store, the secret store, notifications and a WebKit data store factory, and then lets the caller change it through `adjust`. `AppServices` now wants a shared file writer in its platform. It passes that writer to `MPDConfigManager` and to the auth manager as `.files`. Its constructor asserts that `platform_.fileWriter` is set, so a test platform without one would fail that assert as soon as it is built.

In production, `Platform::system()` makes a `core::BackgroundFileWriter` on `core::blockingExecutor()`. I do the same here, so tests write files exactly as the app does. I use a fresh writer for each platform rather than a shared global, so tests don't share queued writes. A test that wants a fake writer can still swap it in through `adjust`. That needs the BackgroundFileWriter and GlobalExecutor includes. The other test helpers get the same field. A test should probably pin down that a config written just before quit reaches disk.